When an end-to-end door test fails, nothing of what the door process sent back to the caller is left afterwards to look at. I want an opt-in way, set through an environment variable, to save that stream to a file for the last door run, so failures can be diagnosed without editing code.

The DoorProcess destructor closes the output and caller-side descriptors. It then removes the working directory FDir unless PINMARCH_E2E_KEEP is set. Everything the caller received is held in FReceived and is lost when the object goes away. The destructor already honours an environment toggle, so a second toggle there, PINMARCH_E2E_CAPTURE naming a target file, fits the pattern. It costs nothing when the variable is unset. I write FReceived with a binary ofstream. The stream may carry control bytes or escape sequences, and I don't want newline translation to change them. I don't write into FDir, because that directory is usually deleted right after.

Every door overwrites the file, so only the last one survives. I think that is acceptable for a debugging aid, and the comment says so. If the file can't be opened the write simply fails with no error, which is also fine here. The file probably needs the fstream and cstdlib headers, and that still needs a check. A test could set the variable, run one door, and compare the file's bytes to the received data.